When the daemon starts after a previous instance died holding resources, startup releases the stale reference and cleans up the proxy, then sets up the packet filter in one step. Packet filter setup needs to become a staged operation that startup begins rather than completes outright, and the startup-recovery test should reflect that sequence.

The test StartFirstGivesBackTheReferenceADeadVeltdHeldAndItsJournalGoes builds a VeltD with a ChangeJournal in a folder holding a leftover journal. It expects the recorded call log to be "release 42", "proxy cleanUpAtStart", "initPacketFilter", and the journal file to be gone afterward. The packet filter interface is probably being split so that setup is started and finished in separate phases. The fake that records calls will then log "beginPacketFilterSetUp" in place of "initPacketFilter" during startup.

So the expected log changes only in its last entry. "release 42" and "proxy cleanUpAtStart" still come first and in that order. The check that veltd.journal no longer exists stays as it is. The test should confirm that startup calls only the begin step here and not some completion step, since none is expected in the log. Other tests that expect "initPacketFilter" probably need the same update, and the test double in calls_ must record the new name.